The persistence and selection helpers still have short, cryptic names like loadpup, savepn, senpupud and saveheadn, which are hard to read and to search for. The selected pupil/report pairs are kept in a fixed-size array alongside a separate count that stores the last index rather than the number of entries, which makes off-by-one mistakes easy. Give these helpers descriptive names and make the selection list carry its own length, so callers and tests read clearly.

Right now the print tests set up a selection by writing into s.pupilReportList element by element and then setting s.pupilReportCount to the index of the last entry. In chooseThree that means three writes plus a count of 2, and menuRequest has to turn that count back into a length, clamp it against kPupilSlots and copy a range. Each caller repeats the same "count is last index" convention, which is fragile. I am turning pupilReportList into a growable sequence of PupilReportPair. Then menuRequest can copy it as a whole, the Program helper can move a vector into it, and tests can assign a braced list. The separate count goes away, so nothing can drift out of step with the list. I am keeping the {0, 0} entry in chooseThree as it is, because it is an entry the print run has to handle and not padding. The new length comes from the list itself, so it is the number of pairs, not the old last index.

At the same time I am renaming the helpers to what they do: loadPupilReports, savePupilEntry, fillPupilList, saveHeadings, and the matching save functions for class, test names and comments. This file needs its call sites updated and the selection in chooseThree assigned as a braced list. The behaviour has to stay the same, so the tests should still check the same PDF output and the same progress-dialog results. Other users of the list, the copy list and the select-pupils handlers still need a look so that they agree with the new form.